Today an Esc pressed once the report's parameters are accepted does not stop the run: the read goes on and the window or pages still appear. The run should honour Esc from then on, and a menu item that prints several documents should be stopped as a whole by one Esc.

In CorreReporte the only way out after the parameters are accepted is the completo flag returned from the progress-driven read, which the parent window's interrupt hook clears through adelanto->interrumpe(). An Esc that arrives outside that window, or just as the read ends, is lost. So the run goes on to open the preview or send pages. I want one cancel scope per run. If an enclosing RunCancel already exists, probably set up by a menu item of several documents, I share it. Otherwise I emplace my own in an optional, so it lives for the rest of the function. I check it once right after creating or borrowing it, and again after the read, alongside !completo. I do this rather than adding a second flag next to completo, so the multi-document case gets one Esc over all of its documents.

The later steps should read the same cancel, and that still needs a look. So does the way RunCancel::current() and check() pick up Esc. A test should cover three cases. An Esc after the parameters gives Cancelado with no window. An Esc at the end of the read sends no page. An outer RunCancel that is already cancelled stops every document that shares it.